The mouse input class mixes naming styles: its private members use camelCase (m_havePrevious, m_lastX, m_lastY) while other code uses snake_case, and the header's access specifiers and comment alignment don't match the formatter. Bring it in line so the code reads consistently and formatter runs stay clean.

Right now CInput keeps three private members for delta tracking. m_havePrevious is cleared in Open and SetActive, and set in Poll after the first cursor sample. m_lastX and m_lastY hold the previous desktop cursor position, which Poll subtracts to fill m_mouse.x and m_mouse.y. The behaviour is fine. The only problem is the names, which are camelCase where the wanted convention is snake_case. So I'll rename them to m_have_previous, m_last_x and m_last_y in the header declarations and at every use in the source, and change nothing else.

Because these are private, I expect no callers outside CInput, though a quick search is worth doing to confirm. In the header I'll also indent public and private by two spaces and drop the extra spacing before the comment on x in SMouseState, so the formatter reports no changes. There's nothing new for a test to cover. Checks that the first Poll after Open or SetActive leaves the delta untouched, and that later polls report the movement, should still pass.